Tests treat the RC circuit as a special case. It is an inline script constant, so callers must parse it themselves, and one simulator case uses an empty name to mean it. Every other small model loads by name. The RC model should load by name like the rest, from the same fixture source. Overlapping tests that only restate what table cases already cover should be folded away, leaving a smaller suite with one way in.

Right now `test::kRcScript` is a string that callers pass to `read_script(..., ScriptDialect::kCurrent)` by hand. The simulator table has a comment marking "" as the RC script, and its loop branches on `*c.name` to pick between `diagram(c.name)` and parsing the constant. In this file, `GeneratedCheck` feeds the constant in as the `kScript` form. I'd rather store the RC model as a named fixture and get its text through `test::diagram_text("rc")`. That way the generated-form case reads the same source the simulator reads through `diagram("rc")`, and the special branch goes away. Keeping the constant and adding a name-to-constant shortcut would leave two sources for the same model. That `diagram_text` helper and the "rc" fixture are probably needed in the shared test support, and that still needs checking.

`PassesASoundDiagramAndUnwiredSpareBlocks` mostly repeats the table test, where "ports_counted" already expects no problems. The one thing it adds is that an unwired spare Sum block is not reported, and I need to make sure some table case still covers that. What must stay pinned is that the RC fixture reads as a script with no problems and still follows 1 − e^(−t) within 1e-8.